The messages registered for the 178000 module now need one more number, 178020, so that a transceiver design whose cells need different voltages in one power region probably ends in a numbered message instead of an internal error. The registration test still expects the module to stop at 178019 and the host to know 173 numbers. It has to match the new set.

Today the registration test lists the 178000 module as the single range 178000–178019. Its kind groups are {0,11}, {1,1}, {2,1}, {0,3}, {2,1}, {0,2}, {1,1}, which add up to 20 numbers. The overall count it checks is 173. Elsewhere, the strips of a power region now share one supply resource, so a cell that needs another voltage than the region holds is refused a place. The old "Placement inconsistent with HSSI power requirements" outcome no longer applies. I expect the module now reports that refusal under a new number, though what the message says still needs a look in the module itself.

The range grows to 178020 and a trailing {0,1} group is added. This keeps the per-number kind check exact: the new number gets kind 0, the kind of the module's first eleven numbers, and I don't shift the earlier groups. The total rises by exactly one, to 174. The other modules' entries stay as they are. The test should pin down that 178020 is known with kind 0 after load, and that nothing else changes.